On the landscape tablet, the main menu is a narrow 220-point column, and the "share" caption under the About and Help buttons is cut off. It should wrap onto as many lines as it needs, and the footer should grow to hold it. Screen readers should still hear the button's name.

Today the share caption is the title of `btnShare_`. On tablets its frame is `width` by 20 at `shareTop`, and the footer is sized to `shareTop + 30`. A single-line title in a 220-wide column gets truncated at landscape's 17-point font. Making the button taller would not help, because its title label does not wrap. So I will put the caption in its own `Label`. It gets zero lines, word wrap and centred text, and it sits inside the button. The button keeps the localized text as its accessibility label, so it can still be found by name. The footer height then comes from the share frame's `maxY() + 10`.

The wrapped height depends on the column width. That width may only be settled after the table lays out the footer. So I read the width from `tableView()` and lay out again in `viewDidLayoutSubviews` when the width changes.

In the window-root launch test, the last value for tablet landscape is probably the footer height. It goes from 193 to 213, and the phone case stays at 87.